When a release's ZIP archive holds a password-protected entry, the release checks do not flag it, even though the launcher has no password and cannot unpack it. Players only fail at install time. The checks should report such an archive as an error and name the encrypted entry.

The finding cases already cover an archive that is not a ZIP at all (wow.exe) and an entry that climbs out of its destination. Nothing covers an archive that opens fine but contains an entry the launcher cannot read. An encrypted entry is the plain example: the extractor throws ArchiveError once it reaches it, but the release checks stay silent. I want the reader to state its reason up front, something like unreadable_reason returning "it is encrypted" for a locked entry and nullopt for a normal one. The checks can then turn that reason into a finding. I reuse kind::ARCHIVE_NOT_ZIP and do not add a new kind, since from the launcher's side the archive is just as unusable.

The test needs a fixture that writes encrypted entries, so ZipBuilder probably needs an encrypted_file helper. I pair an ordinary Locked/Locked.toc with an encrypted Locked/Locked.lua. That checks the finding names the bad entry and not simply the first entry. The test pins down the error severity and the exact message "Locked.zip: the launcher cannot unpack the entry Locked/Locked.lua (it is encrypted)".